Uninstalling the game while a copy of it is running deletes every file in the game folder, including the running copy's lock file. A second copy could then start on the same folder. Removal should keep the lock file of a running game and delete everything else. With no copy running, the lock file should go as usual.

The platform file layer can list the regular files in a folder and delete a regular file. It has no way to ask whether a file is locked, so the uninstall hook removes the lock file together with everything else. The running game probably holds a flock on that file, which means the question "is it held" can be answered with flock alone. I open the file read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then try a non-blocking shared flock. The file counts as held only when that attempt fails with EWOULDBLOCK. A failed open, or any other error, counts as not held. Closing the descriptor drops any shared lock I took, so the check leaves the file unchanged. Trying an exclusive lock would also work, but a shared one is enough here.

The uninstall code still has to call this before each removal, and the header already declares it. The test should run removal twice. In the first run another descriptor holds an exclusive flock on Tarnwick.lock, and only that file should remain. In the second run nothing holds a lock, and the whole game folder should be gone.